The renderer always draws the scene at full window resolution and always runs bloom and depth of field when post-processing is on. Slower machines have nothing to turn down. I want the graphics settings to drive the frame: a quality preset, a render scale below full size with the picture stretched back to the window, bloom off, half or full, depth of field on or off, and soft shadows on or off. Changes should apply from one frame to the next. The timing overlay should also say which preset and render scale the timings were measured under, so the numbers can be compared.

Today `createRenderResources` creates the shadow map up front at its own fixed size, and the scene target and both post targets at window size. When `drawNormal` is false, `buildFrame` runs a fixed chain. The bloom blur reads the bright parts, the bloom combine writes "tone-mapped" into post target 0, and depth of field always writes straight to framebuffer 0. When `drawNormal` is true, only a copy from the scene target to the window runs. None of this consults `settings->graphics`. The scene's size is the window's, so nothing can be made cheaper.

I'll keep the pass graph and make each pass's predicate read the settings, so the choice is made every frame. The names bloomOn, bloomOff, depthOfFieldOn and scaledDown say what each one tests. I'll add a resource called "picture": the finished image at render scale. When `gpu->renderScale()` is 1, the picture is the window itself, and `pictureFramebuffer()` returns 0. When the scale is below 1, the picture lives in post target 0, and a final "scale up" pass stretches that texture to `windowWidth()` and `windowHeight()` before the health bars and the overlay draw at full size. I'm not adding a separate chain for each combination of settings, because the pass list already handles ordering and the timer already records each pass by name.

Bloom off doesn't need its own shader. A "tone mapping" pass reuses `renderBloomCombine` with a glow texture of 0, and `combine` then sets its `bloom` uniform to 0. Half bloom blurs into the half-size bloom targets, and `bloomResult` picks whichever texture holds the result. The combine has to know whether it is the last step. With depth of field on, it writes to post target 0, which the depth of field reads, and passes `finished` as false. Otherwise it writes the picture directly. The bokeh radius is in pixels of a full-size picture, so I scale it by the render scale to keep the blur the same on screen. When depth of field is on and the scale is below 1, the depth of field reads post target 0 and also targets post target 0 as the picture. I need to check how its two directions are routed inside `PostEffects` so that no pass samples the texture it is writing.

Other parts follow from this. Target creation moves into `gpu->configure(settings->graphics)`, which sizes things from the settings, instead of four eager calls. The old `DepthFramebuffer`, `FramebufferExtra` and `Framebuffer` give way to a single `RenderTarget` with `width()`, `height()`, `texture(i)` and `framebuffer()`, and the cubemap's texture becomes an accessor too. The bright parts become `texture(1)`. The scene shader gets a `softShadows` uniform from the settings. `screenProjection` falls back to the scene target's size while minimised. That size is now scaled, so it has to fall back to the window size. `timingLines` adds the preset name, shown as Custom when no preset is set, and the render scale to two decimals, ahead of the per-pass numbers.

Some edge cases need care. A minimised window gives zero sizes, and the half-size bloom targets must still be at least one pixel. With the debug view (`drawNormal`), "scene to window" now writes the picture, so it still reaches the window through "scale up" when the scale is below 1. Every path has to produce "picture" exactly once before "scale up" and the overlays run, or the frame ends up empty.

Tests should pin down a few things. The scene and post targets stay the same GL objects when the window is resized, and stay complete at the new size, now the window size times the render scale. The half-bloom targets are half of that size, with a minimum of 1. For each combination of bloom mode, depth of field and scale, the right set of passes runs and something ends up in the window. The screen projection uses the window size while minimised.